The unit test suite carries more cases than it needs, and several of them repeat behaviour that other tests already pin down or that adds little. In the utilities log tests, the case for swapping in a custom log sink should go. The aim is a smaller, quicker, easier-to-maintain suite that still guards the core behaviour.

Right now this file has two cases. RefusalsReachTheMonitorSample checks that a refusal logged through APMUtilitiesLog ends up in the monitor's sample. InstalledSinkReplacesTheMonitorUntilRemoved installs a counting sink with APMSetUtilitiesLogSink and logs code 26001. It expects the sink to fire once and the monitor's sampledDataForTesting to stay null. It then clears the sink with nullptr, logs again, and expects the count to stay at one and the sample to be filled. I'm dropping the second case as part of the broader pruning happening alongside it in the monitor, sampled data, environment info and scheduler tests.

The first case stays and still resets the shared monitor afterwards, so shared state stays clean for later tests. Removing this test leaves the sink hook with no test in this file. I still need to check whether any other test installs a sink, and whether the hook is used outside tests. I also need to see if any includes or helpers in this file, such as ScopedDataDirectory, are now unused.